Right after the time range changes, a chart card draws the readings it already has on the new range until fresh ones arrive. Those readings can lie before the plot's left end and after its right end. The line between them should still cross the plot at the heights the readings give, and nothing of it should show left or right of the plot. Today the line series does not reliably do this. Redraws and time labels should also stay cheap, because the card redraws often.

Each drawn line currently holds a QLineSeries and, for a single reading, a QScatterSeries. Both come from the lineSeries template, which creates the series, adds it to m_chart and attaches it to the time and value axes. Qt Charts then decides how a line with points far outside the axis range is drawn. I want that under the card's own control: the line should cross the plot where its two outer readings put it and stop exactly at the plot's edges. So the straight line becomes our own item, a ChartCardLine parented to the chart. It takes the thinned or smoothed points with a pen and sits at z 4, above the axes and grid and below the card's rules, labels and tooltip.

Because the item is no longer attached to the axes, I have to map it myself. A placeLines step does that, and it runs from the same plot-area-changed handler that already calls relabelTime and placeOverlays. The dot for a lone reading can stay a scatter series, so the template narrows to dotSeries. To make repeated mapping cheap, I keep the domain in milliseconds alongside m_xDomain instead of converting the QDateTimes in drawnDomainMs each time. Making a LocaleDateFormat from a skeleton costs more than the labels it writes, so I cache formats by locale and skeleton behind a const labelFormat, with the map mutable. The cached formats serve the axis labels and formatTime. QLineSeries is no longer included and QLocale is needed for the key.

The test should use two readings, one two hours before yesterday starts and one two hours into today, on the yesterday range. At a tenth, half and nine tenths of the plot's width, blue must appear near the interpolated value. No blue may appear in the strips beside the plot.